Exporting a Frame with thousands of pages into one folder is much slower than it should be. Two parts of the run grow badly with the page count. Every page's output looks through the whole folder again for leftover temporaries from killed exports. At commit time, each page then waits for the disk on its own before the next page starts. Large exports should finish in reasonable time. Leftovers from killed exports must still be cleared. The guarantee must also hold that no page takes its final name until every page is safely on disk.

Today `ExportOutput::open()` calls `removeStaleTemporaries` on the page's folder with a prefix built from that page's file name plus ".part". So a Frame export of thousands of pages into one folder lists that folder once per page. The cost grows with pages times folder entries. At the end, `commitAll` calls `syncTemporary()` on each output in turn and returns the first failing result. It counts on `finish()` having called `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` to start writeback early. It also counts on the first sync committing the journal for everyone. In practice each sync is still a separate wait on the disk, one after another.

For the sweep, I move it into `ExportOutputs::create` and run it once per folder. A set of folders already swept lives on `ExportOutputs`. The sweep matches any leftover with ".part" in its name rather than one page's prefix, so a single pass covers every page in that folder. That probably needs a third argument to `removeStaleTemporaries`, which still has to be added to its signature. Each output gets a `swept_` flag so `open()` skips its own scan. The per-folder set also matters for correctness. If outputs are created and opened one after another, a second sweep of the same folder could delete a temporary that an earlier page already opened. Sweeping only on the first create for each folder prevents that. A standalone `ExportOutput` that does not come through `create` keeps its old per-file sweep.

For the syncs, I run them side by side so the file system can group them into shared commits instead of serving them one by one. I use a small pool capped at 16 threads, or fewer when there are fewer outputs. The threads pull indices from an atomic counter. I would rather not start one thread per page, since that would mean thousands of threads. With the syncs overlapping, starting writeback early in `finish()` adds little, so I drop it and update the header comment to match. When there are no outputs, no threads start and the loop falls straight through.

Errors now come back differently. The threads do not return results, so after joining I walk the outputs in order and return the first `error()` that is not ok. That keeps the reported error deterministic. It does depend on `syncTemporary()` recording its failure through `fail()`, which still needs a look. `fail()` also sets the shared `anyFailed_` flag, and several threads may now write it at once. So that flag becomes `std::atomic<bool>` both on `ExportOutputs` and as the pointer type in `ExportOutput`.

Tests should cover four things. Stale ".part" files with several different base names in one folder are removed before the export writes anything. Temporaries opened earlier in the same run survive when later pages are created in that folder. A failed sync on one page, say the middle one, makes `commitAll` return that error, and no page gets renamed. An empty run and a run with more pages than threads both commit every page.